Sign-in throttling currently reveals which names and numbers exist: a failed guess is counted under the account it matches, or under the typed text when nothing matches, so blocks and waits differ. Throttling should depend only on what was typed. Identifiers holding control characters should be refused before anything is counted.

Today `login` rejects an over-long identifier and then looks it up. A private `throttle_key` in the login service builds the key from the result: "account:" plus the id when there is a match, otherwise the trimmed text folded to "phone:" digits or a lower-cased "name:". A name and a phone number for the same account therefore share a counter, while unknown ones do not, so the throttle's answers depend on which accounts exist. I plan to derive the key from the typed text alone, before any look-up, and to move that folding into the identifier module as `throttle_identifier`, next to `normalize_phone` and `trim_spaces`. Control characters get the same treatment. `username_problem` already tests for C0 and DEL bytes inline, so I'll pull that test out as `has_control_character` and use it both there and at login.

The login path then splits into admitting (the length and control-character checks, then counting) and checking (look-up and password), and the login tests' expected waits need revisiting. NUL should also be turned away at the PostgreSQL store, because its text type cannot carry one. Tests should pin that an existing and an unknown identifier get identical throttle outcomes, and that upper-case letters and phone separators fold onto one key. They should also pin that a control character is refused without being counted.